The shaded mill-with-shank-and-holder view settings exist only inside one benchmark source file. Other benchmarks and tests cannot reuse them without copying the whole set-up, and copies would drift apart. The fixture should be shared, in the same shared place as the factory colour defaults.

Right now `millWithHolder()` is a plain free function in the toolpath benchmark file, sitting just above `BM_ToolpathAnimationFrame`. It builds on `factoryColours()` and sets up a flat Cylinder tool with toolDims {"10", "", "", "50"}. It also defines and displays the shank and holder with fixed dimensions, sets a yellowish `toolLight`, and turns on `shankShown` and `holderShown`. `factoryColours()` already lives as an inline function in the shared `benchtoolpath` namespace header. That header is the natural home for a second canned settings builder, and other benchmark files can then include it.

I'll move the function into that header as `inline`. Without `inline`, a header-defined function included in several translation units would break the one-definition rule at link time. The benchmark file then has to drop its local copy. It probably also needs to reach the function through `benchtoolpath`, either with a using-directive or by qualifying the call, and I still need to check how it reaches `factoryColours()` today. The values themselves must stay exactly as they are, so the animation benchmark keeps measuring the same tool set-up. The header also has to pull in the `tools::ToolRecord` and `tools::kind` declarations, which it probably already does via the `ViewSettings` type.